The JSON parsing source file doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line, and trailing comments use two spaces before the slashes. It should match the configured style so formatter checks pass and diffs stay clean.

The file defines the emu namespace and an anonymous namespace holding the Parser class. Both open with the brace on the same line as the keyword. The closing comments for both namespaces, and the inline comment on the opening-quote increment in parseString, use two spaces before the comment. This probably doesn't match what the project's formatter configuration wants: namespace braces on their own line and a single space before trailing comments. So running the formatter, or a formatting check, flags this file.

The fix is purely whitespace. I'll move each namespace brace to the next line and cut each trailing comment to one space before the slashes. Behaviour doesn't change: the logic of JsonValue, Parser, parseJson and jsonQuote stays as it is. Rather than hand-tuning other spots, I'd let the formatter decide. Other files may need the same treatment, which is worth a look. No new test is needed. The existing JSON tests should still pass, and the formatter check should come back clean.